When an embedded asset's compressed stream is damaged and no longer decodes, a request for that page fails instead of degrading gracefully. A damaged asset should count as absent. The lookup should go on through its usual fallbacks and end at the index page, served with status 200 and the normal Content-Security-Policy header, so a single corrupt file cannot break navigation.

The server resolves a path like velm://localhost/plain by trying candidates, here probably "/plain.html", and falls back to the index. It only returns a 500 when not even the index exists, and that 500 names the path. Today a candidate that exists in the asset table but whose stream fails to decode probably isn't treated like a missing one. It either surfaces an error or stops the search early. The fix belongs where serveLocalRequest asks the EmbeddedAssetProvider for bytes: a decode failure should look like "not found" so the existing fallback chain keeps going. I'd rather do that than add a separate error path, because a broken file is no more useful to the user than a missing one, and the index gives them somewhere to land.

For the test I copy servingFixtureTable's records, halve the dataLength of "/plain.html" to truncate its stream, and serve "/plain". It should pin down four things: status 200, no "plain page" text, the index's "<script nonce=" marker, and the CSP header still present. The provider's decode call needs a look to confirm that truncation reports failure rather than partial output.